Some test and source files have drifted from the project's formatter style. Trailing comments are misaligned, brace-initialized tables are hand-padded, and some lines overrun the column limit while others are wrapped needlessly. Running the formatter over them gives noisy diffs. The files should match formatter output exactly, so style checks pass and later reviews show only real changes.

In the shared text test, the trailing comment after `a = SharedText();` doesn't line up with the `// NOLINT` comment on the line above it. In the comparison table of `ComparesWithEveryTextKind`, the initializers carry extra hand-added spaces, so they don't sit in the columns the formatter computes. Neither affects behaviour. The other files have the same kind of drift. The `ChunkedTable` allocation call is broken at the wrong point, and the `ListReadShares` assertion is broken where it need not be. The pointer list in `ListSurvivesCp932` runs past the limit. A long nested initializer needs to be put one pair per line.

I'll take the formatter's output rather than hand-tuning each spot, so the tool and the source agree and the drift doesn't come back. Only whitespace and line breaks change. No tokens, case values, or comment text change. The NOLINT suppression must stay on its own line to keep working. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.